The lyrics page frame-time measurement in the now-playing screen tests runs only with whatever lyrics blur setting happens to be active, so it reports one set of numbers and says nothing about how much the blurred-lines look costs. I want the measurement to run both with blurred lines (the default look) and with sharp lines. Each printed result line should say which case it belongs to, so the two figures can be compared. The test must not leave the user's blur preference changed afterwards, so that later tests see the same setting they always did.

Today lyricsPageFrameTimes switches the view model to page 2, seeks the player to 0, records frame intervals, requires more than 30 of them, sorts them, and prints one info line with the count, median, 95th percentile and worst interval. The blur state is never touched, so the result depends on whatever ThemeService holds when the test runs. Since blur is probably the expensive part of that page, one unlabeled figure can't show what it costs.

The natural tool is a Qt data-driven test. I add lyricsPageFrameTimes_data with a bool column "blur" and two rows, "blurred lines" set to true and "sharp lines" set to false, and declare the slot next to the test. The test then does QFETCH, takes ThemeService::shared(), stores lyricsBlurEnabled(), and calls assignLyricsBlurEnabled(blur) before any measuring starts. I could write two near-identical test functions or loop inside one test, but a data function keeps the measuring code in one place, and QTest gives each row its own name in the output.

The tricky part is restoring the setting. ThemeService is a shared singleton, and other tests, everyPageAndSheetInEveryTheme among them, run afterwards and may depend on blur. A QVERIFY that fails returns from the function early, so restoring at the end would be skipped. A qScopeGuard that reassigns the saved value runs on every exit path, which means I need the QScopeGuard header, plus the ThemeService header next to the AudioPlayerService include. I should also check that assignLyricsBlurEnabled takes effect on the live QML scene before the frames are timed, and doesn't only change a persisted value. If it only persisted, both rows would measure the same thing.

For the output, I add the current data tag to the format string and move the other placeholders up by one. That way each row's median, 95th percentile and worst figures are labeled by case. The assertions stay as they are. This is a report rather than a pass/fail on timing, so I don't assert a ratio between the two rows. Timing in CI is too noisy for that.